Two test fixtures, the window-rules tests and the focus-return tests, each define their own private helper. It runs pending window-system events for a bounded number of rounds until a condition holds. The window-rules fixture also has its own "show and make active" routine. The copies have already drifted: one passes QEventLoop::AllEvents and the other does not, and the comments differ. Any further GUI test will need the same thing again. I want one shared way in the test support code to wait on window events and to show a window as active, so all these tests behave the same way.

Today WindowRulesTest has a static settle that loops processEvents at most 200 times until `done` returns true, then reports done(). Its showActive calls show and activateWindow, then asserts that settle reaches QApplication::activeWindow() == &window. The focus-return fixture has its own settle, also 200 rounds but calling processEvents with no flags. Its SetUp repeats the show, activate and assert sequence inline for `opener`. The two copies are probably meant to be the same. Keeping them apart lets them diverge further and gives future tests nothing to reuse.

I'll move this into a shared test-support header, WindowEvents.h, in host::testsupport. It will have processEventsUntil(predicate) returning bool and showActive(QWidget&) returning bool. showActive should return a result rather than assert inside, because ASSERT_TRUE only works in void functions and the caller needs to choose how to fail. WindowRulesTest keeps a thin static showActive wrapper that ASSERT_TRUEs the shared one, so its call sites stay the same. The focus-return SetUp calls ASSERT_TRUE(host::testsupport::showActive(opener)) directly. Every settle call becomes processEventsUntil, pulled in with a using-declaration, and the per-fixture helpers go away. That includes the call with a predicate that is always false. It deliberately drains events for the full bound to check that a newly shown window keeps activation, so processEventsUntil has to keep a bounded round count and must not spin forever. I still need to check whether the <functional> includes are still needed. In the window-rules file I'll leave them for now.

The bound stays a round count, not a time, so the tests don't depend on timing. The shared helper should pick one processEvents flag set. AllEvents is the default, so the two old forms behave the same. The existing tests cover the behaviour: focus returning to the opener after a dialog closes, and after several windows close, plus the shown-meanwhile case. They should pass unchanged with the shared helper.